An access review can show an admin different grants and a different rights source than a directory user actually gets at sign-in. That happens because the review code works out grants by its own logic. Reviews should follow exactly the sign-in rule. They should also list the grants that were considered, mark the effective ones, and show those set aside when the user has direct roles.

At sign-in, auth_manager_compute_permissions uses direct roles when the user has any. Otherwise it reads the stored DN and calls auth_db_ldap_ou_role_match, falling back to group grants when no container matches. That path only returns a merged set, never the grants behind it. The admin review code reads the DN separately through its own stored_dn helper, so the two rules can drift apart. I want one function that applies the sign-in rule and can also hand back the grant list. For that it needs to list hits with auth_db_ldap_ou_role_match_list or auth_db_ldap_group_grant_list and merge them separately. So the file-local merge_grant_roles moves out of its anonymous namespace and becomes the public auth_db_ldap_grants_merge, declared here next to the match functions.

Some edge cases need care. When the user has direct roles, the listed grants must all be marked not effective, and their rights must not be merged. A failed read must clear out and reset the source, never leave a partial union. An empty DN means no container lookup is done. Tests should check that direct roles suppress grants while still listing them, and that group fallback happens only when no container matches. They should also check that a failed merge returns its error code with out cleared.